The big-photo timing test only ever opens one corpus photo and types a fixed cross height of 1,27 that suits only that photo's shape. Reviewers want to time other photos too, chosen by setting PELVANO_TIMING_PHOTO, and still get a 200 by 150 pattern so the timings stay comparable.

Today BigPhotoToPatternOnScreen opens the 5312x2988 progressive JPEG from the corpus, switches to RadioButton3, types "1,27" into Edit7 and "200" into Edit6, then asserts ColumnCount 200 and RowCount 150. The 1,27 is tuned to that photo's aspect. With another photo the row count changes and the assertion fails. So the photo path has to be replaceable, and the cross height has to follow the photo. Now that the picture view shrinks large images by block averaging, reviewers probably want to time photos of other sizes as well.

I read PELVANO_TIMING_PHOTO with qEnvironmentVariable and fall back to the corpus file when it is empty. An environment variable keeps the test's default run unchanged. For the height, 200 columns of 1,7 mm make 340 mm, so I divide 340 by form->PictureAspect after opening, round with RoundHalfUp, divide by 150 and format to two decimals with a comma, as the field expects. For the default photo this still gives 1,27. For an unusual aspect the rounding could miss 150 rows. The existing RowCount assertion should keep catching that rather than timing a different pattern.